The simulated programmer can stand in for the flash, the 25-series SPI EEPROM and the I2C EEPROM, but it cannot model a 93-series Microwire EEPROM. Tests and tools that exercise Microwire support have nothing to talk to. I want the simulator to carry an optional Microwire part, described by a `[microwire]` section of its configuration. That part should follow the same lifecycle as the other chips. On construction and full reconfiguration it is built fresh or left absent. On a refresh of the configuration, its contents survive if it still describes the same part.

Right now TSimDevice's constructor and Reconfigure each build flash_, spiEeprom_ and eeprom_ from the config. The SPI parts are optional and are created only when their `present` flag is set; eeprom_ is always created. Reconfigure builds the new chips before taking mutex_, then swaps them in under the lock so the old images are released first. It also resets the transfer and call counters. I mean to treat a TSimMicrowire the same way as the optional SPI parts. It gets built only when config.microwire.present is set, and microwire_ stays null otherwise. In Reconfigure it is built outside the lock and moved in alongside the others.

Refresh is the delicate path. For eeprom_ it either replaces the chip or calls UpdateSettings, so that the stored contents are kept. I want the same for Microwire, but the decision of whether the part is "the same one" needs room of its own. I will put that logic into a private RefreshMicrowire helper instead of inlining it next to the EEPROM branch. I have not written that helper yet, so its exact sameness test is still open. The header needs the new member, the include and the public entry points. The content accessors should return 0 or false when microwire_ is null.

Tests should pin down four things. With no `[microwire]` section, MicrowireSize is 0 and content reads fail. After a Reconfigure that adds the part, it exists. A Refresh with an unchanged part keeps the written contents. A Refresh that drops the part leaves microwire_ null.